The rule for firing a hot key lives in three separate copies: the Windows keyboard hook, the GTK window and the headless test driver. The rule is to skip the key when its gadget is disabled, otherwise raise its event, and use the key up only when it carries modifiers. I want one shared rule, so the backends cannot drift apart and the rule can be tested once.

The Windows keyboard hook looks up the event through Driver::HotkeyEventFromWp. It checks a local FiresFor helper, which returns true unless the event's source is a TGadget whose State() has StateDisabled. It also skips key releases (bit 0x80000000 of lParam). Then it emits the event and returns 1 only when event->mods is non-zero. The GTK HotKeyPressed and the headless UserPressKey carry the same logic written out again. Nothing joins the three, and no test covers the disabled and modifier rule on its own. I'm moving it into the hot-key registry as FireHotKey(event). It returns false for a null event or a disabled gadget, and otherwise emits and returns mods != 0. Each backend then becomes a single call. The registry already owns FindHotKeyEvent, so it is the natural home. A shared helper there is better than keeping FiresFor local to one backend.

In the hook I check the release bit first and return 0 before any lookup. That keeps a key release from firing, as before. The HC_NOREMOVE early return above stays as it is, and so does the edit-focus handling. The registry file now needs Gadget.h and GadgetConstants.h, and the hook includes gui/HotKey.h. The test should cover four cases. A Ctrl binding fires and is used up. A bare binding fires but is not used up. A disabled gadget fires nothing. A null event returns false. An EmitEventHook counter can confirm exactly how many events were raised.